The sysfs port-discovery test fixture builds its scratch folder from a fixed name plus the process id, and other suites each roll their own temporary-folder code differently. Tests should share one way of getting a unique temporary folder that is always cleaned up.

Today SysfsFixture sets root to temp_directory_path joined with "qm54-sysfs-" and the pid. It creates the class/tty tree in its constructor and calls remove_all in its destructor. The name is predictable and only as unique as the pid, so a leftover folder from an earlier run with the same pid could be reused. It also duplicates what the rs_drv test, the sim end-to-end test, the tool file tests, the unit helpers' TempDir, the e2e TempDir and the test-home setup each do by hand, some with mkdtemp and some without.

I'll hold a qm54::test::TempFolder named "qm54-sysfs" as the first member and initialise root from its Path(). Declaring it first means root is built from a path that already exists. The folder owns cleanup, so the destructor goes away. The constructor still creates class/tty under root. The other suites move to the same helper, which makes the unit-helper TempDir and the e2e TempDir redundant. The existing sysfs tests should keep passing unchanged. Two things are worth pinning down: distinct fixtures in one process get distinct roots, and nothing is left behind after a fixture ends.